The set check accepts faces that look like the same drawing once shown in grey at play size. A set may show one outline on two faces, and those two pass if their patterns differ by 0.20 or more. Yet pairs such as two striped fish, plain and banded planets, or medals on one ribbon differ by up to about 0.30 and still read as one drawing. Faces that barely stand out from their own block are not caught at all. The check should refuse both, with the exceptions certain sets need. Sets being redrawn should report their failures without stopping the build.

Today checkSet builds a list for each face of the other faces whose outline overlaps it by at least SameOutlineOverlap (0.88) and whose tone distance is below PatternToneDistance (0.20). A face with more than one such partner lands in crowdedOutlines, which follows MostFacesOfOneOutline = 2. Two problems follow. First, a single pair of one outline is always tolerated by the outline count, however alike it is inside. Second, 0.20 is too low a bar. On the current sheets, striped fish measure 0.17 to 0.28, banded planets 0.20 to 0.29, and Military Crests 2's medals 0.21 to 0.30, and all of these read as one drawing. Pairs that genuinely read apart sit higher: glasses and sunglasses at 0.33 and 0.35, and round signs with different pictograms at 0.44 and 0.45. So counting faces per outline is the wrong model. The question is whether any two faces are the same drawing.

I'm replacing crowdedOutlines with a list of pairs, oneDrawing. A pair goes on it when its outlines are one (overlap of SameOutlineOverlap or more) and its tone is below SameDrawingTone, set at 0.30 from the measurements above. I write this as an else-if after the LeastToneDistance test, so a pair already reported as alike is not reported twice. The T-shirt in two colours, at 0.12, is caught by the alike test anyway. Its failure line names both faces with their outline and tone, which is more useful than the old "shares its outline with" list.

A flat 0.30 would break two kinds of sets. The Classic suits repeat one drawing across counts on purpose. Flags are all one rectangle, and in grey the closest pair that reads apart, Argentina and Greece, measures 0.19. So I add a small description of the faces allowed to share a drawing. It holds ranges of face numbers, where both faces must sit inside the same range, plus a per-set threshold. Classic gets the ranges 1–9, 10–18 and 19–27. Faces 28–36 get no exemption, and neither does a pair split across two suits. The flag sets (Flags, World Flags, and anything starting with "Country Flags") keep the full 36 faces checked, but at 0.18. I note honestly that this misses recoloured layouts like Ireland and Italy at 0.21. I also record that pairs told apart only by a reversed shade or a frame's small picture measure 0.3 to 1.0, so this measure does not refuse them.

A face nearly the colour of its own block is also unreadable, and nothing catches that today. I add a faint list that reuses FacePair, with the contrast ratio stored in `tone`, against LeastOutlineContrast = 3.0, the text-contrast rule. passes() now also requires faint to be empty, and failures() prints the ratio. Where and how the contrast is computed still needs writing alongside playFaces.

Other pieces follow from this. checkSet takes the shared-drawings description as a defaulted last argument, so existing callers keep compiling. checkNamedSet bundles indexMarksOf and sharedDrawingsOf so callers cannot forget either one. Tightening the bar will make some current sets fail while they are redrawn, so knownToFail lets acceptSheet print their failures without stopping the build. It is meant to be empty again once the redrawn sets land. The acceptSheet comment has to say so.

Tests should pin down the following:
- SharedDrawings::allows at its bounds: 9 with 9 is allowed, 9 with 10 is not, and 27 with 28 is not.
- A Classic pair inside one suit is exempt, while the same tones on another set fail.
- Flags use 0.18, not 0.30.
- A pair below LeastToneDistance appears only in alike.
- A face below 3.0:1 fails with the expected message.
- A known-to-fail set's sheet is accepted while its failures are still printed.